The temporary lists of paths that one-way and two-way sync hand to rsync (exclude lists, file lists) hold the names of what the user's folders contain. They should be written inside the job's own folder, not a shared place. That folder should be readable by this user alone, and each list file should be too. Lists that a killed run left behind should be cleared at the next run. Files there belonging to another user, or unrelated files, should stay. Each list should be gone once the run ends.

Today the one-way engine writes an exclude file for skipped paths (those over maxFileSize, for example). It passes that file to rsync with --exclude-from and removes it afterwards. The existing test already checks that the temporary directory is empty afterwards. What I want is stronger: the lists live in the engine's listFolder, that folder is mode 0700, each list is mode 0600, and each name starts with "KeltoSync-excludes-". A leftover from a killed run is already gone by the time rsync is first called. The plan's second dry run and the transfer each get their own list, and both are deleted once the run ends.

Putting this in one place, a small PrivateListFolder, lets both engines share it. Opening it should refuse a folder reached through a symlink (ENOTDIR) and an empty path (EINVAL). It should also refuse a folder owned by another user (EACCES). It should tighten the mode of a pre-existing 0755 folder and remove only KeltoSync list files owned by this user. Files named otherwise, and files of other users, stay. Just tightening permissions on the lists is not enough, because a folder anyone can list still shows their names. So the folder itself must be this user's own.

The one-way test hooks into the scripted rsync with script.expect, matching calls that carry --exclude-from. It reads the option and checks the file while it still exists. It plants a leftover named like a killed run's list and asserts that the leftover is gone, that the two lists differ, and that none remain. The two-way engine gets the same checks on --files-from. The ownership cases need root, so they are skipped otherwise.